In the Swiss pane, once the tournament has started, a late entrant can only be added and a withdrawn player only brought back through right-click menus, which directors do not find on the day. Both should be plain buttons beside the other commands, with "bring back" disabled when nobody is withdrawn. The row menu for a withdrawn player should say "Speler weer indelen", not "Speler verwijderen". A "Niet gespeeld" match in the round should get no table and no time. An expanded player in the stand should show "−" and collapse when clicked. The tests should pin all of this down.

The Swiss pane puts only "Menu", the next-round button and "Afdrukken" among its commands. Adding a player after the start and bringing a withdrawn player back both live in context menus. The existing test brings Speler 1 back by choosing "Speler verwijderen" from his row menu again. That works and the question asks about "weer indelen", but the label says the opposite of what happens. I want the row menu to offer "Speler weer indelen" for a withdrawn player. I also want two command buttons, "Speler toevoegen" and "Speler weer indelen", created with AddButton next to the existing ones and shown only when hasMatches_ holds, as menuButton_ already is.

The pane already has AddPlayer and BringBackPlayer behind those menu actions. The buttons should call those same functions, so the confirmation texts stay the same. Without a row, BringBackPlayer has to work out which player to bring back. The test covers the case with exactly one withdrawn player, which should be brought back without a choice. With several it probably needs a pick list, which is why QInputDialog comes in. The button must be disabled when nobody is withdrawn, so its enabled state has to be set again on every refresh.

Two more buttons in the command row take room. The view bar is a plain QHBoxLayout with fixed spacings and a stretch, and at narrow widths its buttons and check boxes get squeezed. I'm replacing it with the FlowLayout so they wrap. resizeEvent then has to take the bar height from heightForWidth of the grid width, not from sizeHint, or the grid would be drawn over a wrapped second line. A separate test walks every pane at the first-start size and at the minimum size. It fails on any button or check box that lies outside the window, is narrower than its size hint, or overlaps a list. It waits briefly because this pane lays out again on a timer.

In the stand, the click handler toggles a player only when the cell text is exactly "+". So once a row is expanded and shows something else, clicking it cannot collapse it. I'll decide from standLines_ instead: the row index must be in range and the line must belong to a player. Then the marker can be "−" (U+2212) on the expanded row while the other players keep "+". The bye and round rows below are not players, so clicking them does nothing.

For the round view, a "Niet gespeeld" pairing is not played at a table, so showing a table number or time there misleads the director. The round rendering probably fills those columns for every match. It needs a look, and a skip for that case.

The tests should pin these points down. In round 2, the not-played row has empty columns 2 and 3, while row 0 still has a table. Bringing a player back from the row menu uses the new label. After that the button is visible but disabled, because nobody is withdrawn. After a second removal it is enabled, and clicking it asks about Speler 2 and puts him back at poolPos 0. "Speler toevoegen" asks its question and opens LDlgAddContestants once. In the stand, the expanded row shows "−" and exactly four "+" remain.